On the scoring page, the judge-name list and the score list beside it drift out of step. With many judges or scores, one list scrolls and the other doesn't, and the names' own scroll bar narrows them, so row i of names no longer sits beside row i of scores. Names must stay level with their scores at any count. A related problem: on high-DPI desktops the GUI font grows and long label text overflows, and this should not happen.

Today ListBox is a plain list. Each list sizes its own scroll range from its own rows, and each shows its own scroll bar. A names list with 20 judges therefore scrolls on its own while a scores list with 3 entries cannot scroll at all, and the bar eats width from the names. A signal hook copying scroll values is not enough. The shorter list clamps to its own maximum, so past its last row the two would still slide apart. Instead I will pair the lists inside ListBox itself. The follower gets its scroll bar turned off. The updateGeometries override records m_ownScrollMaximum and then sets the range to the larger of its own and its partner's, counting only visible partners, so a hidden names list adds no range to the scores. A guard flag, m_settingOwnRange, stops the two lists from re-entering each other. clear_items must also reset the value to 0, because the shared range now survives a clear. MainWindow pairs both left and right screen lists.

The tests should cover judge counts 9 and 20. For each, score counts should be below, equal to, and above the judge count, both keyed and reopened. They should check that matching rows share the same top, that the names viewport keeps its full width, that the two scroll values are equal, and that hidden names give the scores no extra range. Separately, I will add set_text_within_width, which shrinks the label's pixel size until the text fits. I will also add use_pixel_sized_default_font, which pins the default font to its 96-dpi pixel size.